In UCS2 text mode, sending an SMS to a number of 14 characters or more fails. The command line buffer is too short for the hex form, so the message is refused with an empty line. A record holds a "+" and up to 20 digits, and any number it holds should be sendable. Buffers sized for the command line must leave room for the longest one.

Today sms_text_build_cmgs writes the "AT+CMGS=..." line into a buffer of AT_LINE_SIZE bytes. In UCS2 each number character costs four hex digits. Once CMGS_TEXT_FIXED plus UCS2_HEX_PER_CHAR times the length exceeds that size, the function refuses the number with an empty line and an empty body, because a cut number would reach someone else. That refusal should stay for numbers that truly don't fit. But a valid international number with a "+" already trips it, which makes the limit wrong rather than the rule.

I won't grow AT_LINE_SIZE, since it probably sizes other buffers that never need this much. Instead I'll use a dedicated AT_LINE_CMGS_SIZE. A static_assert checks that CMGS_TEXT_FIXED plus UCS2_HEX_PER_CHAR times SMS_TEXT_NUMBER_MAX fits it. UCS2_NUMBER_SIZE then follows SMS_NUMBER_SIZE instead of a hard-coded 20 characters. Every caller buffer moves to the new size: the fuzz harness here, with its sentinel byte and its n < size check, the tests, and the helper comment. The tests should pin down that "+" and 20 digits exactly fill the line, that ucs2_hex_number cuts to 21 characters, and that the untouched sentinel byte shows nothing writes past the end.